The attribution page answers the app through the app's own URL scheme, but the web engine only knows the page-command scheme. A script-started navigation to the app's scheme is dropped, or the page load fails, before the app can decide on it. The app's scheme should be known to the engine from its start, so those answers reach the app.

In main, before QApplication is built, I call WebEngine::prepareBeforeApplication(), and the engine itself is loaded later with the first web page. The engine only accepts URL schemes registered before its first page. Until now only the command scheme was registered, so a navigation to AppDelegate::kAppScheme is treated as an address of an unknown program. It never reaches the navigation decision. The new WebEngine::registerAppSchemes keeps the list and hands it to the module as it loads. So calling it here, right after prepareBeforeApplication and before QApplication, means the scheme is known before any page exists. I could call it later, when the first attribution page is made, but that risks coming after another page has already started the engine.

The backend skips the command scheme, lowercases names, and ignores duplicates, so repeated calls are harmless. A test should check that a script navigation to the app scheme reaches the client's decision and loads nothing.